Today, deleting a repeating datebook entry (and answering Yes to the series question), or clearing a whole day, writes each entry to the store one at a time. If the store fails partway through, some entries are gone or rewritten and others are not, and the table on screen may no longer match what is saved. Each such removal should land whole or not at all, in both the store and the table. Callers should be told when it did not land.

Right now remove() first calls askAndRemoveSeries(), which walks the slots and acts on each matching entry as it finds it. A whole-text match is removed through a recursive remove(*other, false). A partial match has its notes trimmed, its repeats set to 0, and save() called. Only after all of that does the original entry get eraseStored() and discard(). Every one of these is its own write, and the table is changed before anything is known about the store. A failed write in the middle therefore leaves both store and table half-done. clearDay has the same one-by-one shape.

My plan is to split deciding from doing. seriesChanges asks the question and returns a list of Change records, each holding the entry, whether it is removed, and its new notes, without touching anything. apply then writes the whole list inside a single StoreBatch. It compares store.failures().count before and after, and only when the count has not changed does it update the table. This means remove, clearDay and askAndRemoveSeries return bool. Every caller needs a look so it can react to false, with the store's failures() giving the reason. Doing the table edits first and rolling them back later would be messier than editing only after the commit, which the undo list in restore shows. The existing rule that a blank entry takes no other series entries with it stays. An empty change list counts as success. A "No" answer still removes the entry itself. Tests should use max_page_count to stand in for a full disk, then check that both the store and the table are unchanged and that the call returned false.